The upgrade controller's vocabulary is misleading. "Busy" and its phase values (Idle, Running, Ending) sound like an upgrade's state but track the worker's hold on the link and the button. A "workers running" count and a "worker running" query really mean live threads. The front-end hook for "run waiting calls" does not say it exists to let the previous worker finish. A namespace called "pacing" holds fixed timings that are the same under every link Pacing setting. The aim is clearer names for these concepts, with no change in behaviour, so that callers and front-end authors stop misreading them.

Today the controller keeps one atomic `phase_` with the values Idle, Running and Ending. Start stores Running. CommonEnding stores Ending before it gives back the caption and enables the button, then Idle. The Cancelled path in Work stores Idle directly. AwaitPreviousEnding loops for at most 2 seconds. It returns true on Idle and false on Running or on timeout. Otherwise it asks the sinks to `RunWaitingCalls` and sleeps 1 ms. There is also `workers_running_`, which is incremented before the thread starts and decremented when Work returns or when thread creation throws. The public guard that SetExpectedSha256 and SetPacing consult is `Busy()`.

None of this is wrong in behaviour. The problem is that the names describe the wrong thing. "Idle" is already taken by `UpgradeState::Idle`, which is the button's meaning, and the data phase is Idle in that sense too. So a reader meets two Idles that mean different things. "Running" actually means the worker owns the link, and "Ending" means it is handing the button back. The counter counts live threads, not running upgrades. `Busy` really answers "is an upgrade in progress". I'll rename the phase type to `WorkerPhase` with the values Free, OwnsLink and ReturningButton, the counter to `live_worker_threads_`, `Busy` to `UpgradeInProgress`, and the test-facing `WorkerRunning` to `WorkerThreadAlive`. I also want the CommonEnding comment to speak of the upgrade no longer being in progress rather than of the worker no longer being busy.

The sink hook gets the same treatment. `RunWaitingCalls` says what a front end does, but not why Start calls it. `UnblockPreviousWorker` states the purpose: the window thread runs the calls the old worker is waiting on, so that worker can reach Free before the 2-second limit. I'll keep the empty default so front ends that do not marshal calls need no change. Any front end that overrides the old name has to be renamed too, or its override silently stops being one. That is worth checking across the project, and marking the overrides `override` would catch it.

The `pacing` namespace collides in meaning with the `Pacing` enum, which `SetPacing` forwards to the link. Its constants (after the wake-up, the probe interval, the serial start pause, the frame and reboot reply limits, after the trailer) are the same under every Pacing. Renaming it to `sequence_timing` removes that ambiguity. Every use in WakeUp, Synchronise, AwaitStart, StreamData, EndAndReboot and Succeed follows, with values untouched. I considered folding the timings into the Pacing setting instead, but the header says the modules are tuned to these exact values, so they must not vary.

The edge cases stay where they are. In the thread-creation failure path in Start, the counter must still be decremented and the phase reset to the free value. AwaitPreviousEnding must still give up immediately when the phase is OwnsLink, because only a worker in ReturningButton is worth waiting for. The order in CommonEnding must be preserved: release the link and image, set state Idle, mark ReturningButton, give back the caption and button, then mark Free. That ordering is what keeps a new Start's first calls after the old worker's last ones.

For tests, the existing window-session tests already exercise this area. They wait for the worker thread to die after a production success, check that closing while the worker waits ends within 2 s, and check that nothing is in progress after a failed file open. They only need the renamed queries. The engine tests are moving to a module model on a pty at the same time, so I'll let those pin that the wire bytes and sink calls stay identical.